The validate command treats its output file carelessly. It finds out whether the `--json` report can be written only after every check has run, which can take a long time. When the write fails, the message gives no reason. If `--json` names the same file as `--module`, the report overwrites the module. A missing examples or scenes folder named on the command line is not caught up front either. The command should refuse all of these at once, with a plain message and the "unusable" exit code, before it runs any checks.

The check-name column in the listing and in the results should also be one character wider.

Today `Validate` checks that the module file exists and prints "module …". It then runs every check, prints the totals, and only then calls `WriteJson(path, …)`. That function opens an `ofstream` on the path, dumps the document, flushes, and returns whether the stream is still good. A bad `--json` path therefore costs a whole validation run. When it fails, the message is only "cannot be written", with no reason from the system. Nothing compares the `--json` path with the `--module` path, so the report can silently replace the module the user asked to test. A folder the user typed for examples or scenes is accepted without question, and the problem only shows up inside individual checks.

I want every one of these refused before the first check starts. The main simulator command is moving to a shared output-file helper with `Open`, `stream()`, `Commit()` and `is_open()`, and to a shared `OutputClash` test over named inputs and outputs. I'll use the same pieces here rather than write a second copy. That keeps the wording of messages the same across commands. Probably it also means the file is only replaced once the report is complete. `Open` and `Commit` appear to report their own failures, because the main command's `OpenOutput` returns `out.Open(path)` without printing anything. So in `Validate` I only return `kUnusable` when either call fails.

To do that, `WriteJson` changes from owning the file to writing into a `std::ostream&`, and it no longer returns a result. `Validate` opens the output early, after the module exists and the clash test passes, and keeps it open through the run. At the end it writes the document to `json.stream()` and commits, only if `json.is_open()`. I'm moving the "module …" line after the opening step, so a refused command line prints nothing to standard output before its error.

The clash test only makes sense when both `--json` and `--module` are given; with either one missing there is nothing to collide. The module is named "--module" and the report "--json", so the message can point at the options the user actually typed. For folders, I check only when `options.foldersGiven` says they came from the command line. Both the examples and scenes paths go through `FolderProblem`, and the first non-empty answer is printed after the "tarnwick-sim: validate: " prefix. The default folders in the source tree stay out of this. If they are missing, the checks that use them should go on reporting it as a skip or failure, not refuse the whole run.

The name column in both `PrintOutcome` and the `--list` output grows from 16 to 17 characters. A new check's name probably needs the extra width to line up. Both buffers (96 and 64 bytes) still hold the wider field.

Tests should pin down the following:
- A `--json` path in a folder that doesn't exist fails with exit code 2 before any check output appears.
- `--json` equal to `--module` is refused, and the module file is left unchanged.
- A missing folder given on the command line is refused.
- A missing default folder still lets the run go ahead.
- A good run writes the same JSON document as before.
- The names in the listing still line up.